The packaged nuvexmon.conf only repeats the daemon's built-in defaults. A fresh install therefore logs verbosely, does not shut the host down on a low battery, and does not publish its readings anywhere that Network UPS Tools can pick up. The packaged file should keep spelling out every setting and the empty hook. It should also ship quiet logging, an immediate shutdown on low battery, and a state file in the unit's runtime directory for a NUT driver to read. The packaging tests should accept these deliberate differences and still catch accidental drift.

Right now the sample-config test loads packaging/nuvexmon.conf into a ConfigFile that has no registered defaults. It then requires that every key from daemonDefaults() is present and equal to the built-in value, and that the hook key is empty. That test is what keeps the packaged file from drifting. It also rules out the file ever choosing a different value, which is exactly what I need for LogLevel, ShutdownOnLowBattery and StateFile.

I don't want to drop those three keys from the check, because a missing key would still be a regression. I also don't want to weaken it into a bare presence test. So I'll keep a small table of packaged changes, mapping each key to its intended value: "error", "1" and "/run/nuvexmon/nuvexmon.dev". For each default, the test expects the changed value when the key is in the table and the default otherwise. Two edge cases need guarding. A change that equals the default isn't really a change, so I assert they differ. A table entry whose key is no longer a setting with a default would otherwise be ignored silently, so I count which entries were matched and require each one exactly once. The test name should say that the packaged changes are an exception.

Other pieces have to agree. The unit needs a RuntimeDirectory of nuvexmon so that /run/nuvexmon exists, since the daemon probably never creates it. The NUT example files need to point their driver at the same path, and an installed-tree test should tie the three together. Man-page defaults that are empty probably need to be rendered as "empty". The packaged conf file itself gets the three new values.